The export tests still build their flights with a hand-written synthetic generator, while the other flight tests already fly a point-mass rocket through the device's own flight logic. The two sources drift apart, and the export checks are loose: the CSV test only checks the start of the header, and the thrust sheet test assumes a fixed thrust and burn time. I want the export tests to run on the same simulated flights as the rest of the suite. The full CSV header should be pinned in the order the recorder writes its sections, and thrust expectations should come from what the simulated flight actually did.

Today every export test here starts from SyntheticFlight::analysed(), a flight shaped by hand rather than by the device's logic. The CSV test only checks that the header starts with the acceleration, lateral, gyro, pressure and launch-detect sections. It counts accelerations with a typeid comparison. To drop GPS it sets profile.withGps = false. The thrust sheet test hardcodes a thrust-to-weight of 10 over 2 s and reads truth.burnout. Other test files already fly okukipo::sim::simulatedFlight and use the simulator's FlightTruth, whose fields are launchTime and burnoutTime. So the suite has two flight builders and two vocabularies for what really happened.

I'll move all of these tests onto the simulator. The recorded-flights test already has an analysedFlight helper and a checkMoments helper in an anonymous namespace. I'll move those into a shared test header so this file, the flight analysis tests and the recorded-flights test all use one definition. The same header will take an appendRadioTail helper. The simulator's flight ends when the recording ends, but a downloaded flight carries the radio's RSSI records after that. That tail has to be appended before processFlight runs, so the CSV test builds the flight, appends 3 s of tail, then analyses it. The CLI test can save a simulatedFlight with a default FlightProfile directly. With these moves, SyntheticFlight has no users left in these files.

A simulated flight writes every record type the recorder writes, so I can now pin the whole header instead of a prefix. The sections come in the order their records first appear. GPS comes first, then acceleration, lateral accelerations, gyro, magnetometer, pressure, temperature, both battery voltages, GPS time of week, and the launch-detect and continuity block. After those come the four channel voltages and RSSI last. Orientation is not exported. The header strings have to match what exportCSV emits byte for byte, including odd labels like "A on., B on". I'll copy them exactly rather than tidy them.

The row-count check stays: accelerations are written every 10 ms in flight, so there is one row per OKUEvent_AccelZ plus the header. I'll switch the counting to eventAs, matching the other tests. The GPS section runs out long before the end, so the last line should start with exactly five empty GPS cells. It must not have a sixth, because the acceleration time that follows is filled. That pins both the padding and the column alignment.

The simulator profile has no GPS switch. Instead, I'll set gpsGapSeconds to 3600 so the receiver never gets a fix in the flight. The test then checks that no OKUEvent_GPSLLSol was recorded, before checking that "GPS MSL" is absent from the header. Without that check, a shorter flight gap could let a fix slip through and the test would pass for the wrong reason.

For the thrust sheet, the expected total comes from the truth. It is thrustToWeight × 9.81 × 0.95 × (burnoutTime − launchTime), where the 0.95 is the average mass over a burn from 1.0 to 0.9 kg. It keeps its 6 % tolerance. The coast-row check uses burnoutTime. The unwritable-path test only needs some analysed flight, so the default profile is enough.